"Connection details" builds the console address by gluing the saved machine ID straight onto "console/machines/". An ID holding "/", "?", "#" or "..", or an empty ID, can open the wrong page or produce an unusable address. The machine ID should always land as exactly one path segment. Anything the console page can't be built from should show as an error, not escape the handler.

Right now openConnectionDetails starts with "console/public-access" and, if AgentConfigurationStore::load() succeeds, replaces it with "console/machines/" plus the raw machineID. It then hands that to openConsolePage, which calls consoleBase().appendingPathComponent. That text then becomes further path segments, a query or a fragment. appendingPathComponent is about to throw Error on "?", "#" or a result that isn't a URL, and outside text is meant to pass through percentEncodedSegment first. So I encode the ID with Url::percentEncodedSegment. Percent-encoding leaves ".", "..", and empty as they are. Those would name no page of their own, so I keep the public-access fallback for them.

Even so, openConsolePage can now throw. It's a UI slot, so I catch std::exception there and put failure.what() into error_ with errorChanged. I shouldn't let the exception escape. Tests should check three things. A "/"-bearing or "?"-bearing ID opens a single encoded segment. ".", "..", and empty fall back to public-access. A bad page path sets error rather than throwing.